When securities are dragged out of the library list, the drag has no picture of its own. The user cannot see what is being carried or how many securities there are. A drag should show the security's icon at a small, fixed size however many rows are selected. When more than one security is carried, a badge in the top right corner should give the count. The picture should stay sharp on high-density screens and should not cover the icon with the badge.

The list view lets rows be dragged, and the clipboard already carries the securities in a private MIME format. The drag itself, though, probably falls back on whatever picture the view builds from the selected rows. That picture grows with the selection and says nothing about the count. I want one small square: the icon the model already gives through Qt::DecorationRole, drawn at a fixed size, with a count badge painted in the top right corner when the drag holds more than one security.

I am putting the drawing in a separate function, SecurityDragPixmap(icon, count, devicePixelRatio), in its own header, and fixing the side length in a named constant. Then a test can build the picture without starting a real drag, which is awkward to drive from QTest. Taking the pixel ratio as an argument, and not reading it from a screen, lets the test check a 2.0 ratio on any machine. The view's drag start still needs to call this function with the screen's ratio and the selected count, and that wiring needs a look. The badge must sit where the icon leaves the corner transparent, or it will look muddy. For a count of one, nothing may be drawn there.

The test should check several things. The size is the constant whatever the count. A 2.0 ratio doubles the pixel size but keeps the device-independent size. Counts of one, three and twelve give different images, so the number is really drawn. A pixel near the top right corner is transparent for one security and not transparent for three.